Importing an SGML/HTML document through the nsgmls application lets the document read any file its entities name. It also lets entities expand and nest without limit. There is no way to tell afterwards whether a parse was cut short. Documents should only read files from their own folder and configured catalog files. Entity growth and depth should be bounded. The caller should learn why a parse stopped early, so a truncated output stream is never stored as a complete document.

Today NsgmlsApp holds an output file name, its output flags and its output stream. It knows nothing about which files a document may read. It also has no bounds on entity expansion and no way to report that the parse stopped early. The wrapper just calls run and returns the result, so the handler takes whatever ESIS stream comes out as complete. I want the app to carry an EntityPolicy that the wrapper hands it before each run, because every run gets a fresh app. After the run, the app should expose a ParseStop through stop(). Keeping both on the app, and not in a global, fits the one-app-per-run design already described in the wrapper.

In processArguments the app probably has to apply the policy. When documentFile is empty, it falls back to the last file argument and that file's folder. The app also passes the policy and &stopReason to SgmlsEventHandler::setBounds. The entity manager's file access still needs a look. Tests should cover several cases: a document that reaches a file outside its folder is refused, expansion past the byte bound or past the depth bound reports the matching stop, and stop() resets to none on a clean run.